The integration tests that start `tarlink serve` in another process choose a port by probing for a free one first and then handing it to the server. Another process can take that port between the probe and the listen, so the tests fail at random. The tests should instead learn the port the server actually listens on, so they stop failing intermittently.

Right now SetUp calls testsupport::freeTcpPort(), passes that number to serveArguments, and then waits for "listening on" in the server's stderr. The probe closes its socket before the child binds, so the port can be claimed in that gap. This is a race. Retrying on collision would only narrow the window. The real cure is to let the server bind to port 0 and report the port it picked.

So I pass 0 to serveArguments and read the port back through the process helper's listeningPort(). That call probably waits for the listening line and parses the number out of it. Zero means failure, and the assertion then prints stderr. The FreePort include goes away. The same treatment applies to the other tests that start serve, to the in-process server tests, which read tcpTarlink().localPort(), and to the benchmark. A test should confirm the client still reaches the server through the reported port.